Redrawing the charts after "Vykresli" with fresh data does more work than it needs to. Pending points that already arrive in key order are sorted again anyway, and an empty chart still goes through the repeated auto-scale layout passes even though its axes end up at 0..1 regardless. Cut this wasted work so each new run plots faster.

In MergePending, when neither the pending points nor the stored data hold a NaN, the pending points always go through std::stable_sort by KeyBelow before they are set or appended. Points from a computation probably arrive already ordered by key, so that sort is usually wasted. A std::is_sorted check with the same comparator is a single linear pass, and it leaves the order exactly as the stable sort would have, since a sorted sequence stays unchanged. I keep the stable sort for the unsorted case so that equal keys keep their order. The NaN path still uses InsertInOrder.

In ApplyAutoScale, the loop repeats the fitting until the plot area stops moving, because tick label widths change the layout. When the series has no points, foundX and foundY are both false. FitRange then probably gives 0..1 whatever the plot area, so I set both axes once and return. A test should pin that an empty series gets 0..1 on both axes and that already-sorted pending points merge unchanged.